The CLI driver reports failures three different ways. Loading a file returns a result object, saving returns an error string that is empty on success, and argument parsing returns a variant holding either the options or a usage error. Each caller needs its own checking style. Failure handling should follow one uniform convention so that call sites are consistent and easier to maintain.

Right now `Run` checks `evaluation.Load` through a `FileResult` using `Ok()` and `Message()`. `evaluation.Save` returns a `std::string` that I compare against `empty()`. `Main` gets a variant back from `ParseArguments` and has to `std::get_if<UsageError>` before it can `std::get<Options>`. The user sees a "qntcalc-cli:" prefixed message and `kUsage` in every case, plus a "--help" hint when parsing fails. Beyond that hint, only the plumbing differs. I want one `Result` type with `Ok()` and `Message()`, and all three operations returning it. That replaces `FileResult`, the string error and the variant.

For parsing, the return value can no longer carry `Options`. So I'll have `ParseArguments` fill a caller-owned `Options` passed by reference. `Main` declares `Options options;` up front and then checks the result, the same if-with-initializer pattern `Load` already uses. I prefer this to keeping the variant because the variant is the odd one out, and a `Result` that carries a payload would be heavier than the other call sites need. One edge case: when parsing fails, `options` may be partly filled, but we return before reading it, so that doesn't matter. The signatures of `Load`, `Save` and `ParseArguments`, and the header that declares `Result`, all have to change with this. Tests should confirm that a bad argument still prints the message plus the "--help" hint and yields `kUsage`. They should also check that a failed save still prints its message and exits with `kUsage`.